Building the sector layout for a large tree, say a hundred thousand files, costs far more memory than it should. Every file becomes its own layout range, and each one carries its own copy of the source path and a full file stamp. Serialised metadata ranges also hold their byte buffers by value. The layout should stay small even for huge trees. The image produced must be byte-for-byte the same as today. It must still detect and report, by path, a source file that changes during the burn.

Today an ImageSegment embeds a std::vector of bytes, a std::string path, a fileSize, a FileStamp and a fromFile flag, and FileDataWriter calls addFile once per file, taking the path over from the node. So the list is one heavy record per file, and every record pays for the vector and string members whether it uses them or not. The nodes already hold the path and stamp, and the files of one folder are laid out back to back. So I can make the segment a plain value that only points at things. Bytes go into a std::deque owned by ImageSegments, so the pointers stay put as more are added. A file range becomes a pointer to a run of sibling ImageNodes plus a count. I prefer this to simply swapping the path for a node pointer, because that would still leave one segment per file.

A run may include folders and empty files between the data-bearing ones. So the stream has to find the file that covers the current sector, stream only up to that file's end, and then move on. I track the current run position in the stream and reset it in open(). The checks for a changed or unreadable source now report the node's sourcePath() and compare against its stamp(). FileDataWriter no longer needs m_order, and it has to produce its runs from folder children, now iterated by reference. Whether the DVD-Video placement, which can leave gaps between files, gets its own runs still needs a look.

Tests should check that a folder with interleaved subfolders and empty files streams the same bytes as before. They should also cover reads that split mid-run and mid-file, zero-sector ranges being dropped, and a modified source being reported under its own path.